Exporting the duplicate files list has two problems. First, it writes the paths one per line with bare "\n" endings, but the list should use "\r\n" line endings. Second, if the user picks a save name that is not an ordinary file, such as a folder, a named pipe or a link to a pipe, the export does not refuse it cleanly. It should tell the user "Unable to export the duplicate files list to <path>." and then, on the next line, "It is not a file but a folder, a named pipe or a device; choose another name." The target must stay untouched and no stray file may be left beside it.

Today OnExportList asks for a save path, writes every listed path followed by "\n", shows "Successfully exported the duplicate files list" with a wait cursor, and remembers the folder as the export directory. The existing test pins the "\n" endings, so I'll switch that expectation to "\r\n" along with the writer. The success box, the overwrite prompt, the initial folder and the export-dir bookkeeping should stay as they are.

For a name that is not a regular file, the current path probably just opens and writes. On a named pipe with no reader, opening for writing can block. On a folder the open fails, and the user gets at best a generic failure. If the writer goes through a temporary file and a rename, it could replace a symlink or a pipe outright, or leave the temporary file behind. None of that is acceptable for something the user only meant to pick a name for.

I'll check the chosen path before anything is opened, following links, and reject anything that exists but is not a regular file. A link to a pipe therefore counts as a pipe, and a link to a regular file still exports normally. I prefer this to relying on the open's errno, because the pipe case may never return and a folder's errno would not produce the wording I want. The one message covers folders, pipes and devices, so it should not guess which one it found. The wait cursor depth still has to end at zero on this path.

The test builds a pipe, a link to that pipe and a folder under "out/" with a ".txt" suffix. It exports onto each one in turn and expects exactly one new box per attempt with the exact text. Afterwards the three entries must be unchanged and the folder must still be empty. The "out" folder must then hold only "folder.txt", "link-to-pipe.txt" and "pipe.txt", sorted, which proves no temporary or partial file is left. The NotFileNames helper and its Unchanged check are shared with the config-file tests, so they live in support.